The window-run tests are not laid out the way the project's formatter wants. The `names` array in `controlsStayAboveTheDrawing` wraps at an odd point, and the `Where` struct is squeezed onto one line. Running the formatter over the tests should leave this file unchanged, so that real edits are not mixed in with reformatting noise.

This file is one of several that come out differently under the formatter. The neighbouring window tests, the image surface and the end-to-end test all need the same kind of rewrapping. Here only two spots differ. The `names` array in `controlsStayAboveTheDrawing` breaks after "LabStart", not after "frmVzdalenost" as the formatter would. The local `Where` struct in `showsTheLabelsWhereTheRunPutsThem` is written on a single line, but the formatter expands it to one member per line. Neither spot changes what the tests do: the seven widget names stay in the same order, and `Where` keeps the same two fields.

I am rewrapping these by hand to match the formatter's output rather than adding exemptions that turn formatting off, because exemptions would hide the next drift. The check for this is simple. The tests should pass exactly as before, and running the formatter afterwards should produce no changes anywhere in the file.